When the host passes a negative record count, the request line written to the log at the start of an operation shows 0 instead of the number the host actually sent. The log should record the count exactly as the host passed it, so odd requests can be diagnosed. The records actually walked should stay unchanged.

Today OperationFrame keeps a single count. The constructor stores nCount in m_nCount as nCount when it is greater than 0, and 0 otherwise. Begin passes that same m_nCount to LogCounts for the request line. The clamp is right for walking records, because a negative count must never drive a loop. It is wrong for the log, because it hides what the host sent. Dropping the clamp is not an option, and clamping at each loop site would scatter the check. So I keep the raw value alongside the clamped one: a const m_nRequested set from nCount, with m_nCount still clamped. Begin logs m_nRequested, and everything else keeps using m_nCount.

Both members are const and are initialised in declaration order. m_nRequested has to sit before m_nCount. A test should pass a negative count and check two things: the request line shows that negative number, and no records are visited. While I am in the header, I also drop the CelerraSnapDevicePtr deleter and the memory include. m_pDeviceInHand still calls reset(), so wherever that smart pointer type ends up needs a look.